The forms library has no way for a caller to get a progress window. Callers that go through many files, such as loading the list of services, need one. They want a window that opens at once with their caption and a file count. It should show the current file name and advance a bar after each file. It should tell the caller when the user presses Cancel, and it should close when the caller releases it.

Today the library exports entry points such as RunSelectGrid, RunMySelect and lumInputQuery, each wrapped in RunGuarded, with a static_assert tying it to the function type callers load it with. There is no progress entry. I add GetIProgress(IProgress **progress, const char *caption, int count). It returns 0 at once for a null out-pointer, and otherwise sets *progress to nullptr before doing anything. That way a failure inside RunGuarded leaves the caller with nothing to release. Inside, it builds a TProgressForm from textOf(caption) and the count, shows it, and calls QCoreApplication::processEvents so the window is painted before the caller starts its slow work. It then hands the form out as the IProgress. This follows the other entries rather than making the caller own a Qt dialog. The caller only sees the interface and calls Release to close it, which matches the comment that the caller releases it. I also add the matching static_assert against TGetIProgress.

The form itself lives in uProgress.h and probably still needs checking. AfterFile must run its own event pass so that a Cancel click queued while a file is read is noticed, and it must still advance the bar. The test should pin the null-pointer return of 0 and the window title. It should check the lbFile label after BeforeFile and the pbFiles value after each AfterFile. It should check that a queued btnCancel click makes AfterFile return false, and that Release destroys the window. It should run both attended and with KORCONSOLE_HEADLESS set, so nothing blocks when unattended.